In the statistics receipt view, voided receipts look the same as valid ones, unlike the receipt list, where they stand out. Voided rows should be coloured the same way there, across every column. Trend results list periods, not receipts, so they should stay uncoloured.

Right now setResultGrid only stores the grid and wires the sorted signal to m_model.sortRows. Nothing colours rows, so a voided receipt in the result grid looks like any other. The statistic kind already knows how to tell a voided row: m_model.kind().voided is a predicate over a row's cells. It is empty for kinds that have no notion of voiding. I'll give the grid a text colour provider that gathers the row's cells from the grid and asks that predicate. It returns the same set-aside List colour that the receipt list uses, so the two views agree. It returns an invalid QColor otherwise, which means the default colour. When resultTrend() is anything other than StatTrend::None, the rows are periods, so I skip colouring.

Reading the cells per call is a little wasteful, but it keeps the lookup in line with sorting and paging because the rows are read as displayed. The test should walk sampled rows of the receipt result. For each one, the ForegroundRole in, say, columns 1 and 10 should match IsVoidedReceiptRow, and at least one voided row must be seen.